Division sheets now have presets named after the patterns teachers use: the quotient starts at the first place or does not, a 0 stands in the quotient, the tentative quotient needs no correction or does, and with or without a remainder. Nothing can check a division pair against these patterns yet, so the generator and its tests cannot confirm that each preset gives only problems of its kind. I want a shared check for the division patterns and the remainder choice, alongside the existing addition and subtraction checks, so presets can be verified the same way.

This file already has MeetsAdditionPattern and MeetsSubtractionPattern, each judging a pair against the Kuriagari number. Division needs an equivalent that also takes the remainder choice, since presets now set Amari as well. I will add MeetsDivisionPattern(pattern, remainder, dividend, divisor). It rejects a zero divisor and any pair whose quotient is 0. A remainder of 1 requires an exact division and 2 requires a nonzero remainder; any other value leaves that open. Pattern 1 means the leading digits of the dividend, as many as the divisor has, are at least the divisor. Pattern 2 means they are smaller. Pattern 3 means the quotient's decimal form has a 0. Any other pattern passes.

Patterns 4 and 5 depend on whether the tentative quotient needs correcting. I will simulate long division digit by digit. At each step I round the divisor to its nearest ten (a ones digit of 5 or more rounds up), estimate the digit as the partial dividend over that rounded value, capped at 9, and compare it with the true digit. A mismatch on any nonzero digit counts as a correction. The check only applies when the divisor is at least 10; a one-digit divisor is never corrected, so it counts as pattern 4. Keeping the divisor at 10 or more also keeps the rounded value nonzero.

FixedProblem, which builds settings whose every digit range pins one fixed number, probably sits in an anonymous namespace in another file. I will move it here so code that needs a fixed pair for division can use it too, and I need std::min from algorithm. Tests should pin examples for each pattern: a case like 624 ÷ 3 for a 0 in the quotient, exact versus remaining cases for Amari, and a two-digit divisor where rounding overestimates the digit, which must read as corrected.